Every change to the code-set history (recording a set, deleting or renaming an entry) goes through the whole file in memory and writes all of it again. Over time the history gets large, so each recording costs more and more. The file format allows files up to the limit of its Int32 length field, and histories of that size should still work. Recording a set should write only the new entry and the header. If the program stops or the disk fills up partway through any change, the history must still read as it did before the change or as it does after it, never as a broken file.

Today this unit works on a history file's bytes as a single span. ReadHistory parses the whole buffer, and the edits below it take a valid file's bytes, keep the header's entry count and length field correct, and return new bytes. Code elsewhere in userdata/History loads the file, calls these functions and saves the result. The layout is fixed: a 92-byte header, then for each entry a 784-byte record followed by its 120-byte key records, page by page. A recording therefore costs a read and a rewrite of every earlier entry. The database reader is also being moved to the Int32 limit of 0x7FFFFFFF and to reading entries one at a time, and history should follow the same pattern.

For appends, the cheap approach is to write the new entry after the current end and then update the header's count and length. The problem is that a crash between those two writes leaves a file that is longer than its length field says. I plan to use the reserved header bytes as a mark that records the length before the append started. ReadHistoryHeader returns the fields, with AppendingFrom set to -1 when there is no mark. HistoryLength then returns the length field when the file is valid, or when it is too long but carries the mark, and returns nothing otherwise. The bytes past the length count for nothing, so the next recording can cut them off first. HistoryCountsBytes produces exactly the header bytes starting at kHistoryCountsOffset, so the in-place path writes nothing else in the header. This is the property the disk-full test checks, with the written ranges limited to the header from its first byte through those bytes plus the end of the file.

Rather than adding a separate in-place write path for deletes and renames, I describe the new file as a list of pieces: ranges copied from the old file plus some literal bytes. HistoryWithoutEntry drops one entry's range and emits a header with the count reduced by one. HistoryWithDescription replaces only the description inside one record. The file-saving code can stream these pieces from the old file into the safe-save temporary file, so nothing needs to be fully in memory. JoinHistoryPieces exists so the existing byte-level edits and the tests can compare the piece form against the whole-buffer form.

Streaming entries requires reading a record without its keys. ReadHistoryEntryHead reads the 784 bytes and returns the per-page key counts and their total, and Size() gives the full extent of the entry. It rejects a short input or a negative total. ReadHistoryKeys then distributes the keys across pages by those counts, failing when the keys do not fit the input. HistoryEntryBytes is the writer for a single entry. Pages beyond the tenth and keys beyond the 255th on a page are dropped, because the record cannot represent them. This matches the one-byte per-page count.

Some edge cases need care. A file shorter than 92 bytes has no header. A mark whose length is greater than the file, or a longer file that has no mark, is not a valid history. An append must still refuse to push the file past kHistoryMaxSize. The length arithmetic has to use 64-bit values so that a maximal entry (ten pages of 255 keys) cannot overflow. AppendHistoryEntry now returns something other than a plain bool, so existing callers and tests that compare it need a bool conversion.

Tests should check four things. First, a byte-by-byte failure during each change (first recording, in-place append, delete, rename) leaves the file readable as either its old state or its new state. Second, an appended file is byte-identical to one written whole with AppendHistoryBytes. Third, a file cut between writing the entry and writing the header lists its earlier entries, and the next recording removes the cut tail. Fourth, sparse files near the size limit built with WriteSparseHistory and FullEntry still work.